The dialog model and the pages both sit under a single `ui` tree and namespace, next to the GUI. Headless tools such as the benchmarks, the console and the tests have to reach into `ui` just to get dialogs and pages. The model and pages should be their own top-level modules, separate from any user-interface layer.

This bench file includes "ui/model/dialogs.h" and "ui/pages/pages.h". In `stallBench` it builds a `ui::Dialogs` next to the servent. The dialog model is moving to its own `dialog` module and namespace, and the pages are moving to `pages`. So this file must follow: new include paths and `dialog::Dialogs`. I keep the dialogs declared before the servent, as they are now, so they outlive whatever draws into them.

I am not adding forwarding headers or a `ui` namespace alias. That would leave two names for the same thing and hide any user I miss. A clean rename lets the compiler find every stale reference. The same update reaches the other bench sources, the console, main, the test harness and the transfer-row tests. Together with it, the product name moves to `node`, and the GUI's main window becomes `MainWindowView`. No behaviour changes, so a test only has to show that everything builds and the existing suites still pass.